The transfer list and the trash list both let a row's painted buttons be used without the mouse. Enter or Space runs the first action, Delete takes the row out, and the context-menu key, Shift+F10 or a right click opens a menu of the row's actions. Each page carries its own copy of this handling, so the two can drift apart, and any new list would need a third copy. I want one shared piece of behaviour that both pages use, with the keys, the menu and its look unchanged. Tests should still be able to reach the open menu.

Today TransferPage installs itself as an event filter on m_list and sets a custom context-menu policy that routes right clicks to showRowMenu. In eventFilter it takes the current row. Qt::Key_Menu, or F10 with exactly Shift held, pops the menu at the centre of that row's visual rect. Any modifier other than the keypad one makes it give up. Otherwise it asks transferKeyAction for an action. showRowMenu deletes any earlier menu and builds a new QMenu with WA_DeleteOnClose. It sets the accessible name to the task's name, dresses it with ItemContextMenu, fills it from transferActions while skipping InCloud, and pops it at the viewport-mapped point. TrashPage has almost the same code, with its own key switch and an m_busy guard on the menu.

The duplication is the whole problem. The only per-page parts are which key maps to which action and which actions go in the menu. I'll move the event filter, the context-menu policy, the Menu/Shift+F10 and modifier checks, menu creation, dressing and placement into a small RowKeys object that owns the menu. Each page gives it two callbacks. The first takes a row and a key and returns whether it handled the key. The second takes a row and returns a list of text-and-callable pairs. I considered a base page class, but that would tie two unrelated widgets together only to share list behaviour. A helper attached to the view is narrower, and the next list can reuse it without any inheritance.

For transfers, the key callback looks up the task, returns false if there is none, and otherwise runs transferKeyAction's result. The menu callback returns an empty list when there is no task and still leaves out InCloud. For trash, the key callback maps Return, Enter and Space to Restore and Delete to Purge. It doesn't check entryAt itself, so I need to confirm that runRow does nothing when the row has no entry. The menu callback returns nothing when m_busy is set or the row has no entry. The helper then has to treat an empty list as "no menu", which I'll make sure of. The trash lambdas still capture the row index, as before.

One detail may get lost: the menu's accessible name. The helper doesn't know the task or entry name, so I need to check whether it should take a name callback or whether losing it is acceptable. The modifier filtering and the "no valid row" check also have to live in the helper now.

Both page headers lose eventFilter, showRowMenu and the QPointer<QMenu> member and gain a RowKeys pointer. rowMenu() moves out of line and returns m_rowKeys->menu(). QMenu becomes a forward declaration, so the test source must include QMenu itself.

Tests should check the following. The context-menu key, Shift+F10 and a right click each open a menu through rowMenu() with the right action texts, and InCloud stays out of the transfer menu. Enter, Space and Delete trigger the matching actions, while the same keys with Ctrl do nothing. A busy trash page opens no menu, and an empty list swallows nothing.